The plot's cursor span readout shows Leq and the L10, L50 and L90 exceeded levels for whatever item is plotted, even items where an energy mean of the values makes no sense. Those figures should appear only for items where they mean something.

Today `ShowCursorReadouts` passes `levels_` and the two cursor records to `ComputeSpanStatistics`. That function always power-averages the values into an Leq and ranks them for the exceeded levels. It never learns which item is plotted, so any item gets an energy mean. The statistics side is gaining a boolean, with `EnergyMeanApplies` judging it from the item name (names starting "LP(", "Leq(" or "1/"). For other items it clears the Leq and exceeded fields, and `SpanStatisticsText` hands the flag to the shared level text. On the plot side I only need to pass `EnergyMeanApplies(data_.ItemName)`. That keeps the name rule in one place instead of repeating prefix checks in the widget.

The header `control/typed_number.h` gives way to `text/number_text.h`, as in other files. I should check that whatever this file used from the old header still resolves. Tests should pin down that an "LP(" item still shows Leq and L10/L50/L90, and that an item not matching any of the three prefixes shows none of them.